Tests cannot check two things today. They cannot tell whether a display mode switch happened only once, and they cannot tell whether a running window keeps the screen saver and monitor power-down away. Also, setting replacement display modes only changes what is reported: a switch to one of them would still touch the real screen. Tests need switches counted, the inhibition queryable, and fake modes that leave the real monitor alone.

Right now the platform layer counts only wglMakeCurrent and SwapBuffers calls in PlatformCallCounts. PlatformSetDisplayModes replaces the list SDL reports, with modes[0] as the current mode, but the header says nothing about what a ChangeDisplaySettingsA switch does after that. A test that sets fake modes and switches would probably resize the real desktop, which is bad on a developer machine and pointless in CI.

I'll add a displayChanges counter to the struct. It counts only ChangeDisplaySettingsA calls that actually changed the display: a switch to a mode, or a restore while a mode was held. A redundant restore shouldn't count, because "switches once" is the property we want to assert. For fake modes, a switch only pretends. ENUM_CURRENT_SETTINGS reports the chosen mode until the restore. A full-screen window becomes a borderless window of the mode's size at 0, 0. The list gets copied so callers can pass stack arrays. NULL, or a count below 1, brings back SDL's list and also drops any pretended switch so state can't leak between tests. That means the ChangeDisplaySettingsA and EnumDisplaySettingsA shims, and the window creation path, all need a look in the implementation file.

For the screen saver, a query is enough. I'll add PlatformScreenSaverInhibited, which returns true while an active window swallowed WM_SYSCOMMAND SC_SCREENSAVE or SC_MONITORPOWER. That needs the window procedure hook to record it. Tests should pin down these cases: one switch plus one restore gives a count of two, a restore with no mode held adds nothing, ENUM_CURRENT_SETTINGS follows the pretended mode, and the inhibit flag follows the active window.